The bake summary line misreports the depth of raw heightmap outputs. When the first output is a raw 16-bit file, the summary should say it is 16-bit raw, not a generic bit count taken from the output spec. This keeps users from misreading what was actually written.

Today print_summary builds the depth text from the first output only. An exr output reads "32-bit float", and every other format reads std::to_string(first.bits) + "-bit". The project is gaining a headerless r16 format, and its R16Output always writes little-endian 16-bit samples, whatever bits the spec carries. A height output only defaults bits to 16 when the recipe does not set them. An r16 output with bits given as 8, or a non-height kind that keeps the spec's default bits, would then print a depth that does not match the file. The summary should name what lands on disk.

I will turn the two-way conditional into a three-way chain, checking r16 after exr, and label it "16-bit raw". I want it to say raw rather than just "16-bit" so users can tell it apart from a 16-bit PNG. PNG, gif and video outputs keep the bits-based text.

A test should bake to a .r16 path and check that the summary contains "16-bit raw". It should also confirm that exr and PNG outputs still print their current text.